A printed report whose columns are wider than a portrait page currently has no good outcome: it does not come out readable on the page. When the report fits on the page turned sideways, it should print in landscape without asking, and the printer should be back in portrait afterwards. When it is too wide even for landscape, the user should be asked whether to print it anyway, and declining should print nothing. Printing a report should also release its fonts cleanly, with no failed deletion written to the resource log.

The printed-report tests check page counts, titles, columns and totals in the PDF produced by the default printer. Nothing checks what happens when a report is wider than the page, or how the report's fonts are released. I am making the report choose landscape when it is too wide for portrait, ask the user when it is too wide for landscape, and delete each font exactly once. These tests pin down that behaviour.

For the fonts, I want the cheapest check that cannot give a false alarm. Failed deletions are written to resources.txt in the working directory. Earlier tests may already have created that file, so I will not assert that it is absent. I will record whether it exists before the existing three-page report runs and expect the same answer afterwards. A font that is ended twice, or released while still selected, then shows up as a new file.

The width tests need a report whose width is set relative to the real page, not to a hard-coded printer. A small helper in an anonymous namespace will start a report by calling RPTBEGIN with its name, then read the report's oDevice. It measures the width of a single "B" in the report's first font and takes the larger of nHorzRes and nVertRes as the long side of the page. Using the larger value keeps the measurement the same whichever orientation the printer happens to be in, which is why the file needs the algorithm header. The helper then adds one column whose character width is that long side times a factor, divided by the width of "B". A factor of 0.85 gives a column wider than a portrait page but narrower than a landscape one, assuming the page is not close to square. A factor of 1.3 is wider than either orientation.

In the first case I limit Activate to two records with a while block, so the job stays short. I then expect lIsNarrow to be true, the PDF page to be wider than it is tall, and the record text to appear. I also expect PRNGETORIENTATION to return 1 afterwards, because the orientation change must not leak into the next job. In the second case I need to answer the prompt automatically. The dialog helper from the test support headers can answer the window titled "Report wider than the page" with IDNO. The test asserts that exactly one question was asked and that its text is "The report is wider than the page. Print it anyway?". It also asserts that lStable is false and that no PDF named "Wider report" exists.

The report code itself still needs a look on my side. I need to find where it compares the total column width to the device and where it sets and restores the printer orientation. I also need to check that declining leaves the report unstable rather than half-printed. Finally, the font-ending path should free each font handle only once, including when the report is cancelled.